A project-wide text search creates a code view for every module it searches. That makes it slow on big projects and builds views nobody has opened yet. It also can't be stopped or show how far it has got. Searching should read module text directly, report progress, and be cancellable.

Right now searchHits loops over the modules, from the current one alone or from 0 to moduleCount() - 1 when switches.project is set. For each it asks window.codeView(i), skips a null one, and hands view->text() to hitsInText. In the real window, codeView probably builds a view on first use, so a project search forces every module's view into existence just to read its text. I'll call window.moduleText(i) instead. In the base CodeWindow it falls back to codeView(i)->text() and gives "" out of range. The fake window therefore keeps working, and an empty text simply yields no hits, so the null check isn't needed.

For cancelling, I'll call window.progress().step(i + 1, last + 1, {}) before each module, only when searching the project. When step returns false I'll return an empty vector rather than partial hits. The default progress() is noProgress(), which presumably never stops. A test should pin down three things: a project search returns hits from every module without creating their views, a stop midway returns nothing, and a single-module search never calls step.